The screenshot program writes PNGs of the main window and the About box, for the README and for checking layout without a display. Today it shows only the running state, and that shot has no progress text beside the bar. The window now has a "More options" panel and a per-photo status line, and neither appears in any picture. The shots should show a realistic mid-batch status line, plus a second main-window shot with the panel open, so the README matches the program.

At present the tool builds one CMainDialog, sets it up to look like a batch in progress (resize and close disabled, cancel visible), grabs it into main-window.png, and then renders the About box. The status label stays empty, so the running shot says nothing about which photo is being worked on. The window can now show a line such as "Photo N of M: name" with a time-left estimate, so I set m_status from the free function ProgressText. That way the text matches what the program really prints, and I don't hand-write a string that could drift. I choose index 29 of 72 with 41000 ms elapsed. That is past the three-photo threshold and short of the total, so the estimate appears in the picture.

For the panel I add a second scoped block with a fresh dialog. It fills plausible input and output folders, calls SetMoreOptions(true), and picks a non-default entry in m_moreOptions->size_mode so the combo shows something other than its first choice. It saves main-window-options.png and returns 1 on failure, the same way the first shot does. Using a separate dialog keeps the running shot untouched. This needs the more_options header plus QComboBox and QLabel, since the tool touches the panel and the status label directly. The header comment should name both main-window states. Settings still come from the temporary store, so the user's saved "more options" state can't leak into either shot.